The align tests build control names by chaining string concatenation with std::to_string. Elsewhere in the code, string building has been moving to fmt::format. The goal is for these tests to build names the same way, so the codebase reads consistently and the name patterns are obvious at a glance. The names the tests produce, and what the tests check, must not change.

The align tests assemble edit names in three places. In ColumnCountsBelowOneLayOutOneColumn it is "E" + std::to_string(columns + 10) + "_" + std::to_string(i). In the shuffled tab-order test it is "e" + std::to_string(i), and in the tab-order-past-four-digits test it is "E" + std::to_string(i). Each produces a plain decimal rendering of an int, joined to literal text. The surrounding code has been moving string building to fmt::format, so these tests stand out as the old style.

I'll replace each one with a format string that spells out the whole pattern, such as "E{}_{}" and "e{}", and add the fmt/format.h include to the test file. fmt's default formatting of an int is the same decimal text std::to_string gives. That holds for the negative value too: when columns is -3 the name becomes "E7_…", and with 0 it is "E10_…". So every generated name, and every expectation built from edit->Name(), stays byte-for-byte the same.

Nothing else in the tests needs to change. The 10001-edit loop only changes how the name string is built, not what it contains. Probably the file still uses std::string elsewhere, so the string include stays. No new test is needed. The existing assertions already pin down the names through the collected name lists, so a mismatch from the new formatting would show up there. The only thing to confirm is that the test target links against fmt, which probably holds already since the library sources use it.